Two problems appear when the load table is read into the beam model. First, if a table is read again with fewer filled rows, the load records it no longer covers keep their old values. The count drops, but the stale values remain and can leak into later use. Second, a load placed exactly on a support, at 0 or at the beam length, should be accepted for forces, moments and distributed loads. Users enter loads at the supports routinely.

ReadLoadTable fills the model's load records (FData with FCount for forces) from the table rows. It skips rows whose value is zero and keeps the row numbers. On a re-read it probably sets the count and overwrites only the entries it fills. So if three forces are read and the table is then cut to one load, FCount becomes 1 but FData[2] and FData[3] still hold the values 2 and 3. The likely fix is to clear the records of that kind before filling them, and not merely trim the count, so that any code that walks the array by index sees zeros. The test should read three loads, then read one load in three rows, and check FCount equals 1 and that FData[2] and FData[3] have Value 0.0. The same clearing probably applies to moments and distributed loads, and those need a look.

For the positions, the range check probably treats one or both ends as outside the beam. The bounds should be inclusive: 0 and the length (6000 in the test) are both valid. A distributed load can start and end at 0, at 6000, or span 0 to 6000. I want one test that loops over Force, Moment and Dist on a fresh BeamModel and expects no failure, printing the failure message if one appears. Whether the validation lives elsewhere still needs checking.